Erasing an area's outline still goes back through the area's point text: the text is split on pipes and every field is parsed again. That round-trip can drift from what the tools actually drew. The outline should be redrawn from the area itself, so that drawing it a second time always restores every pixel it touched.

Today XorCanvas::drawOutline takes a QByteArray of point text. It counts the pipes to decide on circle, box or polygon. It then turns every field into an int through areaCoordinate, and it draws nothing if any field falls outside an area's range. The rest of the code now works with MapArea objects: ReadArea holds a MapArea, and callers like checkDrawn build the region with areaRegion. Handing point text to the canvas means rebuilding that text just to parse it back. So the header should take a const MapArea&. It should forward-declare MapArea instead of including its header, and it no longer needs the QByteArray include.

In the source, I switch on area.kind(). A rect draws a box from points()[0] and points()[1]. A poly walks points(), drawing every edge back to the first vertex plus a dot at each vertex. The circle is the subtle case: the radius is a float. To keep the same circle the point text would have given, I round it through radiusText and areaCoordinate, and skip drawing if that fails. The numbers() helper and the mapdocument include then have no use left in the source. A test should check that drawing every kind of area twice leaves the picture unchanged, including a circle whose radius has a fraction.